When one thread's log handler is still running and holding the logger's output, any other thread that logs is blocked until that handler finishes. This includes messages that are below the level filter and would be discarded anyway. Filtered calls such as debug or verbose messages, formatted messages, and library messages below the library filter should return at once, whatever the logger is doing. Without this, noisy debug logging in hot paths can stall worker threads behind a slow or blocked handler for no reason.

As I read the symptom, the logging entry points (Log, LogFmt and LibraryLog) probably take the logger's output lock first and only then compare the message level against the active filter. When a worker has the handler running with SetTriggerEventInMainThread(false), the handler executes while that lock is held. Any later call, even one whose level means it will be dropped, queues behind the handler. I still need to check the entry points to confirm the order. The fix I want is to test the level against the filter first, before taking any lock or doing any formatting, so that a rejected message costs almost nothing.

The filter value itself then gets read outside the lock. It probably needs to be atomic, or at least read in a way that tolerates a concurrent change to the level. LibraryLog has its own filter and repeat-folding state. The filter check can move ahead of the lock, but the folding state has to stay under the lock, because it is only touched for messages that get delivered. LogFmt should reject before it formats, which also saves the formatting work.

The test should pin down the blocking behaviour directly. A handler signals that it has entered through a condition variable and then waits until it is released, so an llInfo message keeps it busy. A second thread then logs at llDebug, at llVerbose through LogFmt, and at library level 48, and then sets an atomic flag. The main thread polls that flag with a generous deadline, so a wrong result shows up as a failure rather than a hang. After that it releases the handler and joins both threads.